Finding the closest point on a 2D profile rebuilds the profile's block search boxes on every call. Callers that query many points against one unchanged profile, such as the side test in cutListGap, pay that cost again for each point. Those callers need a public way to build the boxes once and reuse them across queries, with results identical to the plain call.

Today closestPointProfile2D goes through closestFrom with no boxes. closestFrom then runs blockBoxes into a local vector: one box (x0, x1, y0, y1) for each block of kBlock segments. The boxes depend only on the profile's points, not on the query point, so every call after the first redoes work that could be shared. Internally closestFrom already accepts precomputed boxes, but only as a std::vector pointer, and nothing outside the file can reach that. I'll switch it to a raw double pointer and split out blockBoxSize and fillBlockBoxes. Then I'll expose profile2DBoxSize, profile2DBoxes and closestPointProfile2DBoxed through the C-style header, keeping the same vector-free shape as the rest of that API. The size is 0 below two points. cutListGap fills its boxes lazily, only when the size is positive, so an empty profile never gets a fill call.

The test should pin the boxed call exactly to the plain one. Boxes are taken once per round of the randomized profile test and reused for all 50 queries. For each query, the returned distance, the segment and the param must all equal what the plain path gives, compared with exact equality and not a tolerance.